On the copper/fibre combo PHYs, the fibre's auto-negotiation setting reaches the copper side in ways that break the copper link. Forcing the fibre to gigabit currently forces the copper to 1000 full, but 1000BASE-T has no forced form, so a copper partner never links. Applying the fibre's auto-negotiation unchanged also overwrites a copper port someone has forced to 10 or 100. Only a real change on the fibre should carry over. A forced fibre should leave the copper negotiating 1000 full alone, and turning negotiation back on should offer every copper speed again. The 6401S tests should pin this down.

Today, when the fibre is the active medium, the carry step copies the fibre's auto-negotiation enable straight onto the copper config. With the fibre forced, the copper also gets forced speed 1000 and full duplex. The existing test checks exactly this: copper enable 0 with speed 1000 and duplex 1 after forcing the fibre. That state is unusable, because 1000BASE-T needs negotiation to link. The carry also runs every time autoneg_set is called, even when nothing changes. So re-applying "on" to a fibre that already negotiates switches a copper port that was forced earlier back to negotiation.

The fix in the shared carry logic has two parts. A forced gigabit fibre reaches the copper as the copper's own forced gigabit: negotiation is switched on, speed 1000 and full duplex are kept, and only 1000 full is advertised. Turning fibre negotiation back on widens the copper advertisement to 10/100 half and full plus 1000 full. 1000 half is left out because the gigabit MACs lack it. The widening should only happen when the advertisement is empty or 1000 full alone, so that a restriction the user chose is kept. The carry from the fibre should also run only when the enable actually changes, and not for 100BASE-FX, whose setting says nothing about gigabit.

The 640x driver and its test are being changed the same way. I need to check that the 6401S path goes through the same carry and change check. I expect it does, since this test already leans on the same carry behaviour.

The 6401S test should pin down the following sequence. Earlier in the test the copper is forced to 10 and the fibre negotiates. Setting fibre auto-negotiation to 1 again must leave the copper with enable 0 and forced speed 10. Forcing the fibre must give the copper enable 1, speed bits 0x20, forced speed 1000 and duplex 1. Re-enabling must give speed bits 0x2f. After that comes the existing check that copper negotiates once the fibre goes down. The comment above the test should also say that only a change of the fibre's setting reaches the copper.